The club's strike areas for ancestor ghosts, chimps and birds are written as bare numbers inside the attack logic, with no record of what they are. They should be named, shared tables declared next to the other hit tables in the header, so the geometry can be read, reused and tested in one place.

Right now `attack` checks these three creatures with inline `between` calls on hard-coded offsets. For the ghost, x runs from e.x−40 to e.x+35 and y from e.y−29 to e.y+20. For the chimp it is −36..30 and −30..30. For the bird it is −52..47 and −29..29. The other tables in this header, like `blow_row` and `egg_y_offset`, already expose strike geometry, but these boxes are buried in the switch. I'll add a small struct with x_lo/x_hi/y_lo/y_hi and three extern constants holding exactly those values. The .cpp gets a helper that does the two `between` checks. I'm keeping it as four plain offsets rather than folding the boxes into `BlowRow`, because those rows are about facing and reach, and these aren't.

The bounds stay exclusive ("strictly inside"), so the comment has to say that, and the values must match exactly. A test should pin each box's edges: one unit inside strikes and the exact boundary does not, for each of the three creatures.